The `kSteps` direction table spreads its nine entries over nine lines. That makes a small constant table look large and breaks up how the step offsets read next to each other. It should be laid out compactly, matching the project's formatter, with the values and their order left as they are.

`kSteps` is a constexpr array of nine `Step` entries. Index 0 is `{0, 0}` and indices 1 through 8 are the picture directions described in the comment above it. Right now each pair sits on its own line, aligned under the first entry. This is purely a layout problem. The data is fine, but the vertical listing makes it harder to compare the direction offsets, and it probably differs from what the formatter would produce at the current column limit. I'll reflow the initializer so the pairs sit on one continuation line after the declaration, with the double-brace aggregate form kept.

I'm not reordering anything, because `arrow` and whatever else indexes `kSteps` by direction number depend on the exact order. Converting the table to some other structure is also out of scope. Every entry and the array size of 9 stay the same, so behaviour can't change. A test that checks the nine offsets by index would confirm that nothing was transposed.